The calculator window rebuilds, on its own, the loudspeakers, networks and component values for Copy and for the response window. That work is repeated elsewhere and can drift from what the command line prints. Copy and the response view should both come from one shared description of the last Calculate's design, so they cannot disagree.

Today the window's LastCalculation keeps the values, the whole Calculation and the decimal separator. copyResults then rebuilds everything itself. It applies repeatable to the crossover, the values and the driver set's loudspeakers, builds the network parts, builds the component values, and for sound it runs a DesignSound with the listening position. ResponseSource also carries slope, values, calculation and loudspeakers one by one. Each consumer builds the chain again. Now that an optimiser can choose parts, one more place that could disagree is a real risk.

So I'm giving the window one private lastDesign() that returns a CrossoverDesign: the last values with the run's loudspeakers. Copy wraps it in repeatable and hands it to an Evaluation, and ResponseSource holds it too. The calculation no longer needs to be kept. calculate() can read overflowed from a local const instead of moving the result into m_last. Because CrossoverDesign is only declared forward in this header, callers need evaluation.h. Repeated also loses the listening field, so that probably moves into the design now. A test should confirm that Copy's text still matches the command line, both with and without --spl, and that nothing is printed when a part is missing or the response has no groups.